The two backup routines, one for a QSqlDatabase and one for a ConnectionString year, end with the same finishing steps, copied into each. Those steps flush the temporary copy to disk, rename it over the target, and delete the temporary file if either step fails. Because the code is duplicated, a fix or change to how a finished backup is put in place has to be made twice. Unify this so both paths behave the same, with no change to error messages or cleanup.

Both backupTo overloads already produce a temporary file next to the target. The SQLite path restricts its permissions before finishing; the Postgres path removes it after a dump failure. Each then runs the same sequence. It calls PrivateFiles::syncToDisk(temp) and, if that fails, removes temp and fails with "cannot write " plus the path. Next it calls PrivateFiles::replace(temp, target.absoluteFilePath(), error) and, if that fails, removes temp and returns false, leaving error to replace. Otherwise it returns true. The sequence is identical in both places. I'll pull it into a small helper in the anonymous namespace, next to restorePostgres, that takes the temp path, the target path and the error pointer. Both overloads will end by returning its result.

I'm keeping it a plain file-local function rather than folding it into PrivateFiles. It depends on the local fail helper and on this file's rule that the copy is removed on failure. Other callers of replace may not want that rule. Each overload keeps the steps that differ: restrict stays in the SQLite path, and the dump-failure cleanup stays in the Postgres path. Behaviour must not change. The messages, the removal of temp on both failure branches, and passing the error through unchanged from replace all stay the same. Existing tests should cover this. If a test is added, it should check that a sync or replace failure leaves no temp file behind and that the old target is left untouched.